The order book's rows change many times a second, and each change makes the table ask for a new layout. That request reaches the main window and lays it out again even when the table's size hints have not moved. This wastes work on every update. The window should be laid out again only when the table's sizes really change.

Today kuOrderBook::setupForm creates the kuTableView straight on ui->centralwidget and adds it to the vertical layout. Whenever the model's rows change, the table calls updateGeometry, and the LayoutRequest climbs through the central widget to the QMainWindow. The main window then recomputes its layout even if the table's sizeHint and minimumSizeHint come out exactly as before. I could try to stop the table itself from calling updateGeometry. But QTableView raises that request from many internal paths, and a table that adjusts to its contents genuinely needs to report real changes. So I'd rather put a small container, kuSizeGate, between the table and the layout. It swallows the held widget's layout requests, compares the new sizes with the ones it last reported, and passes a request upward only when they differ. It also keeps the held widget filling its own rect.

The table is created as a child of the gate and handed to it through setWidget, and the gate is what goes into verticalLayout. Edge cases matter. When the sizes do grow, the change must still reach the main window's minimumSizeHint. A gate that is hidden while the widget changes must take the new sizes when it is shown again, not report stale ones. A test should check all three: no LayoutRequest on the widget around the gate for a same-size change, propagation for a real change, and catch-up after hide and show.